The comparison screen parameters mix naming styles. Fields of the shared state already use PascalCase, such as ChartMode and BaseRecord, but the rest of the comparison state and the whole parameter struct (form name, caption, sizes, state pointer, record callbacks, tables, options, chart, width presets, back button, commands) use camelCase. Please make these member names consistent with the PascalCase convention. The field that names the screen F1 and the back button return to is currently called `calculator`, which reads like a calculator object; give it a clearer name. Behaviour must not change. Every screen definition and the test fixture have to keep compiling.

Right now ComparisonParameters exposes camelCase members: formName, caption, clientWidth, clientHeight, backColor, fontPoints, controls, state, recordCount, comparedValue, beforeComparison, tables, options, chart, widthPresets, backName, backButton, calculator and commands. ComparisonState mixes the two styles, with ChartMode and BaseRecord next to a lowercase comparison. The calculator member holds a form name, "Form11" in the test and "Form3" for Form5. It is the screen that F1 and the back button bring up, so the bare word "calculator" is misleading. OwnerCalculator matches what the comments and commands.owner already express.

The rename is mechanical, and every reader has to follow it. The ComparisonScreen constructor reads formName, caption, fontPoints, backColor, controls, tables, options, chart and widthPresets. percentOfBase and yenAgainstBase read state.comparison. addTable appends to parameters.tables. Each screen builder, Form5 among them, assigns these members directly, and so does the test fixture's testParameters. I only rename the outer struct's members. The nested types (ComparisonTableParameters with place and columns, ChartParameters with modeCaptions and baseline, CommandSet with owner and f1) keep their lowercase names. Changing those would widen the churn well beyond this request, so in the test p.Commands.owner and c.modeCaptions stay as they are. I could add forwarding aliases to soften the change, but that would leave two names per field and defeat the goal.

One hazard is that the new State and Comparison member names now match existing names, kinrido::Comparison and the State global used in form builders. Inside ComparisonState, a member named Comparison of type kinrido::Comparison is fine, because the type is qualified. A member called State in ComparisonParameters can shadow a global State only inside the struct's scope. Builder code such as `p.State = &State.Form5State` resolves State at namespace scope, so it still works, but I should check for any member function that names the global unqualified. The rest of the constructor's body, past the back button, probably also reads backName, backButton, calculator, commands and perhaps beforeComparison, recordCount and comparedValue. Those need the same update, as do any other screen builders.

For testing, the existing comparison screen test should compile and pass unchanged apart from the renamed assignments. It is worth pinning down that the back button and F1 still go to OwnerCalculator, that both tables and the width presets are built when withChart is set, and that the chart is absent otherwise. A clean build of all form builders is the main check that no old name survives.